The saved SMB metadata copy needs to carry a SHA-256 of its stored bytes and name the library it came from. Today only the covers code can compute that digest. The fetch code now needs the same lower-case hex SHA-256, and it should come from one shared place so the two never disagree.

Today hex_digest in the covers code calls OpenSSL's EVP_Digest with EVP_sha256 on the text. It turns the digest into lower-case hex and returns an empty string if the digest call fails. The fetch module is about to record a SHA-256 of the copy's bytes in the stamp file, through CopyOrigin::of. It needs exactly that hex form. Copying the loop into a second file would give two places that could drift apart, and both would need to include OpenSSL. So I move the body into files::sha256_hex, which takes a span of bytes, and declare it in files.h with the empty-on-failure contract stated. The openssl/evp.h include moves to files.cpp.

hex_digest stays as a thin wrapper so its callers are unaffected. It reinterprets the string_view's chars as uint8_t. Empty input still hashes normally. A test should pin down that sha256_hex gives the known lower-case hex for the empty input and for a short string, and that hex_digest gives the same result for the same text.